The reports module keeps a helper that turns "Desc|pattern|" file filters into the ";;"-joined form Qt's file dialogs take, plus its declaration and a suite of tests. Nothing appears to need it any more. Remove the dead helper so the reports code only carries what the report windows actually use.

Right now `qtFileFilter` splits the filter string on '|' and pairs descriptions with patterns. It trims both, turns ';' inside a pattern into spaces, and adds the pattern in brackets when the description does not already show it. It then joins the entries with ";;". The header declares it next to `reportWindowName`, and a parameterized `FileFilter` suite checks cases such as a trailing bar, a missing trailing bar, multiple entries, ";"-separated patterns and the empty string. I believe no report path calls it any more. I could keep it "just in case", but a tested helper with no callers makes people think the filter form still matters. Dropping it is cleaner than keeping a conversion nobody relies on.

So the definition, the header declaration and the `FileFilter` test suite all go together. Any remaining caller would then fail to compile, so a full build confirms nothing still depends on it. I should still grep for it first. In the same pass, the VLSM report tests stop using a hand-typed results list. Instead they build one by driving `Form10Model` through its Continue steps and reading its list through a small `vlsmReportInput` accessor. That way the byte-exact file test checks real output rather than a copy of it.